When a file's last block carries a byte of 0 or 1 in the place where the last block says how many of its bytes are used, that byte gives no usable size. An entry that claims blocks but whose chain starts at track 0 holds nothing at all. Both should fail the read and be named in a plain sentence. For the first, the blocks should be kept whole and counted; for the second, the message is "could not be read". Directory art, meaning DEL entries or entries of no blocks, must still read as empty and whole. Quiet wrong output here misleads users.

readProblemText already words a short read, such as "entry [3] is cut short: 512 of 70000 bytes could be read". It returns nothing when the entry's container has already named the problem. A last block whose size byte is 0 or 1 is different. It is probably not an error that readEntry reports today, so `cat` likely gives some guess at the bytes and exits 0. In that byte, 2 is the smallest value that means a size: the DiskChain case with 2 reads 254 + 1 = 255 bytes, whole. With 0 or 1, the honest choice is to keep both 254-byte blocks (508 bytes) and mark the read cutShort. That way no data is dropped, and the user is still told the result is not trustworthy.

The report needs more than a byte count to say why. I give entry_read_t an optional `unsized` record of type unsized_chain_t. It holds the GEOS record (an optional), the byte found, and the number of blocks kept. From that, readProblemText builds "entry [N] gives its last block the byte B, which says no size; its K blocks were kept whole". For VLIR records it puts "record R of entry [N]" in front. For a single block it uses "its 1 block was kept whole", so the count controls the grammar. The namedByContainer suppression must still come first.

Track 0 as the start means different things. For a PRG with a block count of 2, it is damage: the read is unreadable with no bytes, and the existing "could not be read" wording covers it. For a DEL entry, or any entry of 0 blocks, it is ordinary directory art and must stay whole and empty. Otherwise listings of decorated disks would fill with errors. So the test is "claims blocks but starts nowhere", not just "starts at track 0".

Tests should pin down each wording in readProblemText, both with and without a record. Through `cat`, three cases matter. Patching the link of block 1/0 to {0,1} or {0,0} must write 254 bytes, exit 1 and print the exact error line. Zeroing the hello entry's start must write nothing, exit 1 and print "entry [0] could not be read". The DiskChain unit cases cover the outcome and byte counts, including the DEL and zero-block art cases.